Reloading the document list after a save (all documents reread) and after a document is found changed elsewhere (the changed ones reread) are handled by two near-identical routines. They should behave the same way: report a database failure to the user, then show the current document as read.

Right now `readListAgain` wraps `documents_.readAgain()` in a try block, shows a `db::DbError` through `Prompt::message(error.text(), this)`, and then calls `UpdateEditState()` when `mode_` is `Mode::Editing`. `readChangedAgain` repeats the same try/catch around `documents_.readChangedAgain()`, followed by its own tail. Keeping two copies invites drift, for example a refresh step added to one path and forgotten in the other. I want the wrap written once, with each of the two routines naming only which `DocumentList` reload it wants.

Both reloads are parameterless void members of `DocumentList`, so a pointer-to-member argument fits cleanly. It needs no lambda or `std::function`, and no bool flag that hides which call is made. I will declare the private helper in the class next to the other two and describe its job there. The tail after the catch has to stay exactly as it is: keep going after a failure, and refresh only in editing mode. A test should check that a `DbError` on either path produces the message and still leaves the edit state current.